When the checker reads frames from a pipe or a non-mapped file, it copies every plane of each frame into memory, though only the luma is ever examined. The chroma bytes should be passed over without being kept, so reading piped video costs less.

InStream today reads only through Read, ReadSpans and ReadAt. A reader that wants just the luma still has to pull the chroma into a buffer. I want a Skip on InStream that moves past a given number of bytes and reports how many it passed, with fewer when the input ends, so frame readers can read the first plane and pass over the rest. For a pipe the platform can sometimes discard bytes in the kernel through SkipSome. Where it answers kCopyRefused, for instance where it has no such call, I fall back to reading into a scratch buffer. A regular file is always read this way.

The header needs two members. readToSkip_ remembers that the system refused, or that the stream is a regular file, so later skips don't retry the kernel call each time. skipped_ is the reused scratch buffer, so skipping doesn't allocate per frame. Tests should check that Skip returns short counts at end of input, on both the kernel path and the fallback path, and that the reader's cut-short error still reports the right byte counts.